The HTML renderer expands entities across the whole markup before it reads any tags. As a result, "&lt;b&gt;" turns into real bold markup, an escaped quote can cut an attribute value short, and "&amp;lt;" ends up as "<" instead of showing "&lt;". Entities should only ever produce text. Line feeds and tabs should likewise become breaks and tab stops only inside text.

Justified lines also drift off the right edge. Hostile markup can make layout arbitrarily expensive, and its sizes can overflow. I'd like justified text to land exactly on the edge, sizes kept bounded, and layout cost bounded in a way tests can check.

Today `PreprocessText` walks `m_entities` in key order and calls `replace` on the whole of `m_strMarkup`, one entity after another. When escapes are on, it also rewrites '\n' into "<br>" and '\t' into "<t>". That all happens before the tag scanner runs, so whatever an entity yields is parsed as markup. A later entity also sees the output of an earlier one. The fix is to stop touching entities at preprocessing time. `PreprocessText` will only strip '\r', and strip line feeds and tabs when escapes are off. Entities are expanded later, only in the two places they belong: text runs and attribute values.

I'm adding `ExpandEntities(QStringView)` to do this in a single left-to-right sweep. Replacement text is never rescanned, and when two entities start at the same position the longer one wins. To avoid checking every entity at every character, I keep `m_strEntityStarts`, which holds the first character of each entity, as a quick filter; whatever code fills `m_entities` has to fill it too. `NextAttribute` wraps `GetNextAttribute` with that expansion, and the table and image attribute parsers switch to it. Other attribute readers probably need the same switch, and I still need to check them. Text runs go through a new `LayoutRun`. It splits a run at its line feeds and tabs, breaks and tabs there, and hands the pieces between to `LayoutText` already expanded. A literal '\n' in the source therefore acts as a break only in text, never inside a tag.

Justified lines drift because the measure pass asks `GetTextExtentPoint32` for a whole string, while drawing lays the words out one by one. Kerning and rounding make those two widths differ. When `m_nAlign` is 3, `TextWidth` will sum word extents plus a cached space width instead. That cache is `m_nSpaceWidth`, which is mutable because `TextWidth` is const. I reset it to -1 at the start and end of `DrawBlocks`, since the font changes between calls. `DrawWords` then widens the spaces on a justified line so it ends exactly on the block's right edge. For that to work, the draw pass has to wrap at the same width the measure pass used. So `DrawMarkup` takes a `wrapWidth`, clamped at zero, instead of deriving the width from the rectangle, and `DrawBlocks` passes `m_nMaxWidth`.

For hostile input I want cost that tests can see, rather than timings. I'm adding the `m_work` counters: characters scanned, characters measured and pixels filled. `SeekTag` and `SeekEnd` wrap `FindTag` and `FindTableEnd` to count what the searches pass over, and `TextWidth` counts what it measures. Block heights in `DrawBlocks` are summed in 64 bits and capped at INT_MAX / 4, so a further sum cannot overflow. `MeasureHtml` caps its +1 padding at `kHtmlMaxExtent`. `SplitToFit` also currently measures every break in turn. Since widths grow with length, it can find the last break that fits by halving instead.

Tests should pin these down:
- "&lt;b&gt;x" shows the literal text and is not bold.
- "&amp;lt;" shows "&lt;".
- An escaped quote inside an attribute value survives.
- The longest entity wins where two overlap.
- A tab or line feed inside a tag does not break the line.
- Every line of a justified paragraph ends on the right edge.
- Measured sizes never exceed `kHtmlMaxExtent`.
- The `m_work` counters stay within a bound proportional to the input for deeply nested or repetitive markup.